The sentinoractl tool can run agent jobs and report status with "estado", but it has no way to list the backups in the backup folder or to restore one of them. Today an operator has to find the archive by hand and load it into MariaDB/MySQL without any guard. I want two terminal commands for this. "backups" lists what is there. "restaurar" brings a chosen backup back, either into a new database or in place of the live one, after checks and a confirmation. Both should show up in the tool's job list.

Today main() parses the options and takes the positional arguments. It rejects anything other than exactly one positional with the usage text and jobList(). Only after that does it resolve the SettingsLocation from the config option and the executable path, and it handles "estado" before the ordinary jobs. The new commands take extra arguments: "backups" probably takes an optional database, and "restaurar" takes a database plus options such as "--de" with a stamp. Under the single-positional rule they would always fail, so they have to be dispatched before that check.

I'll move the SettingsLocation::find call above the size check so both new commands can use it. Then I route "backups" to runBackups with the settings, the root option, the remaining positionals and the json flag. "restaurar" goes to runRestaurar with the settings, the whole parser and the remaining positionals, because its options are added to the same parser by addRestoreOptions before parse() runs. Keeping the restore options inside the restore command's own file stops main() from growing. Registering them on the shared parser means they appear in --help and don't trip the unknown-option error. The other way would be a second parser after the command word, but the existing parse already rejects unknown flags, so that doesn't work. "estado" keeps its current one-positional path and still runs after the usage check. jobList() gets two more lines, using the summaries each command exposes.

Computing settingsFile earlier is harmless for the usage-error path, since it only locates the file and does not read it. Tests should run the real sentinoractl against a test server. They should cover restoring into a new database and replacing the live one, refusal while the backup folder is held, and that no "sentinora-restauracao-" work folders are left behind.